Reading a range of averaged values through the averaging proxy's `doubleDataRange` indexes the circular buffer of y-values one row at a time. This is a needless cost on the path that bulk-reads a column for drawing. Ranged reads should be fast and give identical values, including when the buffer has wrapped.

Right now `VRXAveragingProxyModel::doubleDataRange` forwards the rows before `from` and after `to` to the source. For the rows it owns, it loops from `from` to `to` and reads `y[size_t(r - 1)]` from the `boost::circular_buffer`. Every `operator[]` on a circular buffer has to work out the wrap position again. That is wasted work when the stored range is really at most two contiguous pieces. The single-channel model reads its timestamp and data buffers the same way, so both can use one shared helper, `copyCircularRange`, from a private header. It takes a buffer, a start index and a count, and copies the pieces into the destination in bulk. I keep the forwarding of the rows around that range as it is. Only the middle copy changes, starting at `size_t(from - 1)` with count `to - from + 1` and writing to `values + (from - firstRow)`.

The edge case that matters is a range that starts before the wrap, after it, or straddles it. The range-read tests should run the chain with a capacity small enough to wrap the buffers, for ranges on each side of the wrap and across it. Each range read should be checked against the matching row-by-row reads. A benchmark that times reading the drawn columns through the chain would show what this gains.